The headless recovery check in this test tool stalls, because the window raises modal questions and messages that nobody is there to answer. Since the recovery target is on the same disk as the image, the window asks for confirmation. The check needs to run unattended: those questions should get an automatic Yes, and any messages should show up in the log.

Right now Recover builds a ui::Ttool from a session whose drive sources are limited to the given image. It calls CheckImages, shows the window and starts a scan. When recovery runs, the window asks things through its dialogs. Here the target lies on the image's disk, so a Yes/No confirmation comes up and blocks the run. The window can probably take a ui::Asker through SetAsker, which means I can swap in a scripted responder and leave the window's logic alone. Editing that logic or faking the dialogs from outside would be more fragile.

I'll write a small final subclass that returns true from YesNo and prints Message text to stderr with a "message:" prefix, so failures still show up. Text and SaveFile return empty optionals, which count as cancel. The asker lives on the stack next to the window in Recover, but it is declared after the window, so it is destroyed before the window is. I still need to confirm that SetAsker accepts a raw pointer and does not take ownership. The test should pin down that recovery finishes with no user input at all.